The source no longer agrees with the project's automatic formatter. In this file the switch statements in RootHandle and AccessMask indent their case labels and put each return on the same line as its label. Other files have long lines and wrapping that differ from the formatter's output too. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

RootHandle maps RegistryRoot to a predefined HKEY. It returns HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, and LocalMachine breaks out to the HKEY_LOCAL_MACHINE return after the switch. AccessMask follows the same shape: KEY_READ for Read, KEY_READ | KEY_SET_VALUE for ReadAndSetValues, and ReadWrite falls through to KEY_READ | KEY_WRITE. The formatter wants the case labels flush with the switch keyword and the return or break on its own line under each label, so I lay both switches out that way. I keep every label, value and the fallback return after each switch exactly as they are, because routing one enumerator through the fallback may be what keeps compilers from warning about a missing return.

I could turn on AllowShortCaseLabelsOnASingleLine so the compact form survives. But the other files are being rewrapped to the same column limit, and consistent tool output is the point, so I reformat the code instead of bending the config. This is whitespace only. Existing tests should pass unchanged, and the useful check is that running the formatter again gives no further edits.